The message-queue test that checks a post racing the owner's going-to-sleep still wakes it is weak. It uses one pair of threads that answer each other instantly, in perfect lockstep, so the timing rarely lands in the narrow window where the owner has just found its queue empty and is about to block. A lost wake-up could slip through unnoticed. Beyond that, a failure only shows after a very long wait. The test should hit the race far more often and from several threads at once, and it should report a stalled exchange within about a second.

The test starts two LambdaThreads that bounce a WM_USER message back and forth up to kHops (40000). Each hop stores wParam in lastHop. The last hop sets done under the mutex and notifies. The main thread waits up to 60s for done. The flaw is the timing. Each side posts back the moment it receives, so the two threads settle into a steady rhythm. The answer tends to arrive at about the same phase of the receiver's loop every time, not spread across the interval between "queue found empty" and "actually asleep". A single pair also puts no pressure on the queue's shared state. And when a wake-up really is lost, the 60s wait turns a quick failure into a long one.

To widen coverage I want several independent pairs, kPairs = 4, with ids in one flat array of 2 * kPairs. A player's partner is then ids[player ^ 1]. After posting, each sender busy-waits for a jittered number of microseconds, jitter() % 60, from a std::minstd_rand seeded by player + 1. That spreads the reply's arrival over many phases of the sender's return to getMessage and its sleep. A seeded engine keeps the test reproducible while still varying per thread. I use busy-waiting, not sleeping, because sleeping would itself send the thread through the scheduler and could blur the exact window I want to hit. kHops drops to 25000 per pair so total work stays reasonable.

Detecting a stall moves from one deadline to progress tracking. Every received message bumps a shared hops count under the mutex and notifies changed. The main thread loops while hops is below kPairs * kHops, waiting up to 1s each round for hops to differ from the last value seen. It breaks out if nothing moves. Since a hop takes microseconds, a second of silence means a lost wake-up. Once one pair stalls, the others keep counting until they finish. After that the count stops, the one-second wait expires, and EXPECT_EQ(hops, kPairs * kHops) fails. A healthy run never waits the full second.

Edge cases: a player that receives wParam >= kHops still counts the hop but does not post again, so each pair ends cleanly. The count includes the initial posts of 1 to ids[2 * pair], so the expected total is exactly kHops per pair. The notify happens outside the lock, which is fine because the predicate is re-checked under it. Teardown stays the same in spirit. WM_QUIT goes to every id, and a later post still wakes an owner that missed one, so waitFor can join all players even after a failure. The partner array and lastHop/done disappear, and <random> is needed for the engine.

What the test should pin down is that every one of the kPairs * kHops hops happens, under contention and with varied timing. A single missed wake-up then shows as a short, specific failure rather than a timeout.